The prism dialog's lateral-edge panel does not follow the form design. Its captions use the wrong widget names and stray colons, the rotation control sits in the wrong group, and some groups and combo items get wrong words or no words at all. This matters because localized captions only reach widgets whose names match the word table. Bring the panel into line with the design so every caption arrives, and keep the dialog test checking the panel's visibility.

Today PrismDialog names its edge group "GroupBoxPReb" and its label "LabelPReb". The word table gives that label "{582}:" and ButtonPAn2 "{420}:", both with an extra colon, and maps ComboBoxPVid items 0–2 to {379}–{381}. Captions are looked up by object name, so I rename the group to GroupBoxPBok and the label to LabelPRebP. I add a LabelPRebH that takes {406} but stays hidden. I move ButtonPAn2 and EditPAn2 into their own GroupBoxPOri, correct the combo words to {371}–{373}, drop the colons, and add entries for GroupBoxPM2, GroupBoxPOri and GroupBoxPOrb.

The member in the header becomes LabelPRebP. The VariantsAndTheIrregularPrism test refers to the old name, so it has to follow. Its assertion stays the same: for type 5, the rib edits and both labels are hidden. Longer captions can change the layout's minimum size through nested posted layout requests, so fitContent should flush those requests before it measures. That keeps the dialog from being sized too small.